When the daemon gets SIGTERM during a long appliance-wide start, such as one starting a hundred CAN devices, it keeps starting every remaining device before it stops. It should stop at once, start nothing further, end what did start cleanly, and still answer the client.

Right now Platform::Start walks every trace device in turn and starts each enabled one. Daemon::Stop begins by refusing triggers and does nothing to end a start, so a start that is already running goes on to the end. With many devices, each taking a while, the daemon's exit is held up by starts that it then has to undo. What's needed is a stop flag that any thread can set and that the start loop checks before each device. I'll keep it in the platform as a StopEvent called halted, set by a Halt method, with a const accessor Halted() so that a load or a helper program can wait on it too. Daemon::Stop calls Halt first, before RefuseTriggers, so nothing later in the stop waits on a start that is still running.

The check comes before the IsEnabled test, so the loop breaks even between disabled devices. The device that is starting at the moment of the signal still completes, and it gets stopped as the daemon ends. The load path and helper-program waits probably need the same check, and I still need to look at those. A test should fill the machine with CAN interfaces, use a slow capture stub, and send a signal once a few captures are running, with the start begun by a client and also by a board. It should check that at most two more captures start after the signal, the daemon exits 0 quickly, the client gets a 200, every started device has its log output, and no tool is left running.